The summary file's per-level marker counts can come out wrong on very long counts. A 100000-row count is now realistic, and one level could hold more markers than the current counter type can represent. Each level's total should be written exactly, however many markers it has.

writeSummary walks rows 1 to dataLength and skips labels "---" and "#---". It tallies markers per level in a std::array of core::Integer, then writeCounts writes each tally as a Variant. Integer is probably a 16-bit type, since numberAt reads its payload through std::uint16_t. Once recovery copies and saves handle counts of 100000 rows, a single level could pass that type's range, wrap, and print a wrong or negative total.

I am switching the array and writeCounts' parameter to core::Long instead of clamping or warning. A Long probably covers any row count the file could have. The written digits stay the same for small totals, so existing summaries are unchanged. Variant needs a constructor from Long, which it probably has, though that still needs a look. A test should build a count with more markers at one level than 16 bits hold and check the summary line shows the exact total.